Today every incoming line or local notice makes the whole game screen rebuild, HUD, map and panels included, so a flood of output costs far more than it should. Lines should only refresh the output views, coalesced per frame and paced, while status reports still rebuild the HUD.

MudHomePageState already has an outputsChanged signal, but the page only listens to rebuildRequested, and the single FrameThrottle it owns calls rebuild(). I think appendOutputLine and incoming messages probably emit rebuildRequested, so each line redraws the whole screen. I want lines to emit only outputsChanged, and a second throttle on the page to refresh the LogViews and the find view, paced at the stream rate. Widening the existing rebuild would still repaint the HUD and the map. rebuildPending and rebuildNow also have to account for the pending output frame. The floating panel tests that relied on lines to trigger rebuilds should drive them with __STATS__ reports instead.

In this state test I want to pin down the contract. Mixed incoming data (plain, __COMM__, __MELEE__ lines) and a local notice each raise outputsChanged, rebuildRequested is never emitted, and the notice ends up as the last main-buffer line. That last check covers appendOutputLine, not the session path.